In the Coinche contract test that checks seats follow the suit led and go above the best trump in Tout-atout, one EXPECT_EQ assertion runs past the project's line-length limit. It should be wrapped to fit. The assertion and its failure message stay exactly as they are, so the formatter check passes cleanly.

Inside the loop over cards, the test builds an expected Refusal from test.Refused. It then compares two things: whether PlayableCodes for the seat includes CodeBit(code), and whether expected equals Refusal::None. That whole comparison sits on one line inside EXPECT_EQ, which makes it too long for the formatting rules. The streamed message with test.What and the card already continues on its own line. The line below it, which computes told, is left alone.

The fix is only about layout. I break the call after the first argument and line the second argument, expected == Refusal::None, up under the first argument, which is how the formatter aligns call arguments. I considered pulling the playable check out into a named local. That would change the test's structure for no gain, so I keep the expression inline. Nothing about the behaviour changes. I don't need a new test; the existing test should still pass as before, and the format check should come back clean.